When a firmware upgrade run finishes, nothing tells the caller how it ended. A missing file, a bad file, no device, a failed write, a user stop and a clean write all look the same once the thread stops, apart from the text lines it emits. After writing, the upgrader restarts the device and lets go without ever confirming that the new application comes back. I want each run to report a clear result that the caller can read afterwards. I also want an optional confirmation that the device really came back running the application. It should stay off by default so the window behaves as it does now.

Right now `Upgrader::run()` returns void, and every failure path just returns, most after emitting a text line. Those paths are a null file name, the three `UpgradeFile` status errors, a failed `connectWithRetries`, an unreadable info block, a bootloader that never appears, an unknown serial and a failed application or external-flash write. The success path sends `RunApplication`, sleeps 1000 ms and disconnects. Whoever started the thread can only scrape the emitted strings to learn what happened, and nothing checks that the application actually booted.

I'll move the body into a private `upgrade()` that returns an `Outcome` enum, with NoFile, BadFile, NoDevice, Failed, Interrupted, Written, Started and NotStarted. `run()` then stores the result. The result is read from the GUI thread while the worker writes it, so `lastOutcome` is a `std::atomic<Outcome>`. The same goes for the new `startCheck` flag, which defaults to false so the window keeps its current behaviour. One edge case matters here. A stop request during the bootloader wait or the write loops shows up as an ordinary failure. So in `run()` I remap Failed and NotStarted to Interrupted whenever `isInterruptionRequested()` is true. The device may be left in its bootloader in that case, and the enum comments should say so.

For the start check I need to poll the bus until the application's serial shows up. `waitForBootloader()` already has exactly that loop: it connects, reads the string descriptor, tests the serial and sleeps 200 ms. Copying the loop with a different predicate would be the obvious move, but I'd rather have one loop. So I'll give `USBVR480` a `waitForSerial(accept, tries, pauseMs, sleep)`. It checks `QThread::currentThread()->isInterruptionRequested()`, which on the upgrader thread is the same check as before. It takes the upgrader's sleeper, so tests still control time. `waitForBootloader()` becomes a single call with `isBootloaderSerial` and `kBootloaderTries`. The start check calls it with `isApplicationSerial`, 50 tries and 200 ms pauses, then disconnects again.

Because those predicates now live on the device class, the anonymous-namespace helpers move there too. Those are `isBootloaderSerial`, the nine-character application test that was inline as `serial.size() == 9`, and `deviceText`. The info-block constants and the version read move with them into `ReadBootloaderVersion()`, which returns `std::optional<QString>`. The address stays 0x08003FD0, with the version at offset 16 of the 32-byte block, so what is read does not change. The branch that accepts the bootloader still also checks `serial.size() == 10` as before. I need `<optional>` here, and the header needs `<atomic>` and the new declarations.

A few outcomes need care. With the check off, a clean run ends Written exactly where it used to end. A bad first connection maps to NoDevice, not Failed, because that usually means a cable or driver problem, not a device fault. The info-block read error, the bootloader timeout and an unrecognised serial are all Failed. Before any run, `outcome()` reports NoFile, its initial value, which is acceptable. The caller must set the start-check flag before `start()`.

Tests should pin down each mapping with a fake device and a no-op sleeper. That covers no file giving NoFile and each bad-header, version or length case giving BadFile. A dead connection should give NoDevice, and a write that fails on verify should give Failed. A clean write with the check off should give Written. With the check on, Started comes when a nine-character serial appears within the tries and NotStarted when it never does. Requesting interruption mid-wait should give Interrupted. Tests should also confirm that `waitForBootloader` still gives up after `kBootloaderTries` attempts.